In the alert manager, the value box for a quantity alert reads "1.000" as 1: the full stop is taken as a decimal point, so a user who groups thousands with a full stop silently gets an alert at the wrong quantity. A quantity is a whole number and should be read only as one. Anything with a full stop or a comma should be refused, with a hint to type the digits alone, and a negative quantity should still be refused as negative. Separately, typing a point into a value that is already long, such as "12345", must not cut off digits.

Today `CAlertManager::OnOK` reads every alert value with `BoxSignedFigure`, whatever the alert type. For a quantity this accepts "1.000" as 1.0 and "1,5" gets the figure hint about decimals, which is the wrong advice for a count. I can tell a quantity from the other types by `alert_manager_detail::shownDecimals(type, {}) == 0`, so I reuse that rather than listing types again. When the value is whole, I read it with `BoxWholeNumber` and refuse through `BoxRefusal` with `BoxKind::Whole`. `BoxRefusal` itself has to learn to name a full stop, and a comma together with a full stop, for whole boxes. With the default `most` of 1000, the example in the hint is 1000.

There is one edge case. `BoxWholeNumber` probably refuses "-1" outright, which would turn the existing "A quantity can't be negative." into a bare "Please enter a valid value". So when the whole reading fails but the signed-figure reading is below zero, I pass -1 to `valueRefusal` to keep that message. Figure types such as price and % change go through the old path unchanged.

In `OnValueChanged` the max length is the point position plus one plus the shown decimals. If a user types a point into "12345" to get "1.2345", that limit is shorter than the text and would truncate it. I keep the limit only when the text fits within it. Otherwise I lift it to 32767, so the text is never cut. Tests should pin down "1.000" and "1,5" on a quantity giving the digits-alone refusal, "-1" still saying it can't be negative, and "12345" becoming "1.2345" staying intact.